Normalising names and checking them for invisible characters is slower than it needs to be. Most names are plain ASCII or Latin-1, yet every code point goes through range-table lookups. The common case should be fast, and results must stay exactly the same.

Right now `startsStretch` asks `combiningClass` for the code point and then searches both `kNotNfc` and `kMaybeNfc` with `rangeOf`. `isInvisible` searches `kInvisible` for every character. For names that are mostly Latin, all of these lookups are wasted work. Nothing below U+0300 has a nonzero combining class, and nothing there is affected by NFC. So I can return true early for anything under 0x300 and skip the lookups. In the same way, for ASCII I can answer directly that the C0 controls below 0x20 and DEL (0x7F) are invisible, and nothing else is.

Splitting the tables for speed would be a heavier change. Short-circuiting in front of the existing lookups keeps the tables as the only source of truth for everything at or above the thresholds. The risk is that a fast path disagrees with a table. I should check that `kInvisible` lists exactly those ASCII code points, and that `kNotNfc` and `kMaybeNfc` have nothing below 0x300. A test should compare the fast answers against the table lookups for every code point below 0x300.